When a burn source contains the folder where the session is being staged, staging copies that folder into itself. This happens, for example, with a home folder that holds TMPDIR, or with an alias that resolves to such a folder. The staging area should be left out of what gets staged, and a log line should say why it was left out. Today the copy recurses and the staged tree blows up.

Right now walkTree visits every entry below the root and descends into every folder, and EntryInfo only carries mode, size and mtime. updateSourcePath has no idea where the staging area is. So when a source folder, or a link that alias resolution follows, contains the staging folder, the walk keeps finding the files it has just written. I compare by device and inode and not by path, because links and differing spellings of the same folder make path prefixes unreliable. That means EntryInfo needs st_dev and st_ino, filled in by infoFrom.

walkTree gets an optional leaveOut predicate. Anything it answers true for is neither visited nor descended into. This keeps the walker generic, instead of teaching it about staging. The root needs its own check, since the walk never visits the root itself. updateSourcePath takes the staging area as a new defaulted parameter. Callers pass folder.privateRoot when collecting files and stagingRoot when resolving aliases. A test should link to the folder holding the staging folder and expect that link to stay a plain symlink in the stage.